The téléparam report button's handler returns nothing, so whatever calls it cannot tell whether the request succeeded, whether the terminal was not ready, or which result line was shown. It should report that outcome, as the other request buttons are starting to, so callers can act on it.

Today Command4_Click passes DemanderEtatTeleParam and the two message texts to MontrerRapport and returns nothing. MontrerRapport writes the OK or "Erreur n°" line, and the result is then lost. cmdDemTic_Click in the télécollecte handlers goes through the same MontrerRapport. So the outcome (success, not ready, and the line) belongs in MontrerRapport, which should return an IssueRequete. Both handlers then simply return what it gives them. That avoids repeating in each of them the SuiviIssue setup that Command5_Click and cmdDemTC_Click use, since those two build their lines themselves.

How MontrerRapport decides "not ready" still needs a look, probably by comparing the result to kPasPret as cmdDemTC_Click and Command5_Click do. The dispatch that calls Command4_Click must accept the new return type. I also rewrap the long DemanderRapport call in DemanderEtatTeleParam; that does not change what it does. A test should check that an accepted téléparam request yields success with the line "Demande ticket teleParam = OK". It should also check that a failing one yields failure with the "Erreur n°" line.